The CTorrentAnzeige constructor hands itself to client::MainWindowCore as its host through an explicit static_cast. That cast hides whether the conversion is a plain upcast, and casts like it tend to draw review and lint complaints. The window should pass itself as host without a cast.

Right now the constructor builds m_core by passing static_cast<client::MainWindowHost&>(*this), together with the moved profile and *parts. Since CTorrentAnzeige presumably derives from MainWindowHost, the cast is only an upcast. But static_cast would also compile in other cases. If the class hierarchy were ever rearranged, it could silently become a downcast or some other unchecked conversion, and nothing would flag it. An implicit conversion accepts only a real derived-to-base conversion and fails to compile otherwise. That is exactly the guarantee I want here.

So I bind *this to a local client::MainWindowHost& named host and pass host to make_unique. This keeps the upcast visible without a cast. A plain local reference reads more clearly than an inline implicit_cast helper, and it adds nothing the project would need to maintain. Behaviour stays identical: the same object reaches MainWindowCore, and the argument order and the profile move do not change. The timer and event bindings after it are untouched. No new test is needed beyond confirming that it builds and that the main window still constructs its core.